The LDL benchmark tool cannot measure the factoriser the way callers actually use it. It only lets me force the simplicial, supernodal or qdldl engines, so the automatic engine choice (Auto) is never benchmarked, and I cannot see which engine it picks for a given matrix. I also want to compare our numbers against an external solver on exactly the same fill-reducing ordering. For that, the benchmark needs to be able to write out the AMD permutation it computes for each matrix, so a separate script can reuse it. Auto should be in the default engine list.

Right now `bench_matrix` orders each matrix once with `amd_order(K, 1.5)`, permutes it, and then loops over the requested engines. The qdldl engine has its own branch. Every other name goes through a two-way mapping: "supernodal" selects `sldl::Engine::Supernodal`, and anything else falls back to Simplicial. So there is no way to reach `Engine::Auto`. A user who types "auto" silently gets the simplicial engine, and the output row says "auto". The default engine list has only the three forced engines. Because of that, the decision path in `analyse` is never measured, even though that path is what real callers hit. It is also where the symbolic phase now computes `s.work` up front and uses it both for the engine choice and to decide whether to build a parallel schedule at all.

First I'll add "auto" to the mapping and to the default `engines` vector. A bare "auto" label in the table would hide what was chosen. The `SymbolicFactor` records the resolved engine in `s.engine`, so the printed label can be built from it. For Auto the row shows "auto:sn" when the choice was Supernodal and "auto:simp" otherwise, while forced engines keep their own name. Those labels fit the existing `%-10s` column. I'll pick the label from `e`, the requested engine, rather than by comparing strings again, so it stays consistent with what was actually passed to `analyse`.

Second, the comparison with an external solver. Rather than reimplementing AMD in Python, or asking the other solver to run its own ordering (which would mix ordering quality into the timing comparison), it is simplest to dump the exact permutation we already compute. A `--save-perm DIR` option sets `perm_dir` in `Options`. When it is set, `bench_matrix` writes `DIR/NAME.perm` as a raw binary array. The layout is n 64-bit values of `ord.perm`, with perm[new] = old. The byte count is `perm.size() * 8`, which assumes the perm elements are 8 bytes wide; that is worth confirming against `AmdOrdering`. There is no header, because the reader already knows n from the .kkt file. I'll document the layout in the usage comment, since a separate reader depends on it. The write happens once per matrix, before any engine runs, so it does not disturb the timings.

Edge cases. Parsing follows the existing pattern: the option is only taken when `has_value` is true. If the directory does not exist, the `ofstream` silently fails. That is acceptable for a bench tool, though a check would be friendlier. Generated matrices (GRID, dense) get names like "GRID64", so their files are named sensibly too. An unrecognised engine name still falls through to Simplicial, as before. I'm leaving that alone.

On the analysis side, the removed postorder and the work-gated schedule change what the schedule line reports. For small matrices with threads ≥ 2, Auto or not, there may now be no schedule at all. The "schedule:" printout after t ≥ 2 should still behave sensibly with zero groups; I'll check that it does not divide by zero when computing the subtree share.

Tests belong with the library rather than the bench. The symbolic test should assert that a small problem has `s.work` under the threshold and an empty `sched_nodes`. The numeric thread test should verify that the schedule covers every column exactly once, that each group is ascending, and that no column's parent lies in a different group. That last property replaces the old postorder check. For the bench itself, running with `--engines auto` on a grid and a dense block should show both "auto:simp" and "auto:sn" labels where expected. The written .perm file should be 8n bytes long.